In the record form, a column with a known type of text should offer its lookup list when a typed value is accepted. A column whose settings-sheet type letter names no type, including an empty letter, should simply accept the typed value, unchanged. That behaviour has no test guarding it. Some comments also use cryptic uppercase field names and should describe the fields plainly.

`RecordFormModel::accept` returns a result whose `status` is a `CheckStatus`. For a text column with a lookup provider it should report `LookupNeeded` so the form can show the list. `ColumnSetup` carries an optional `unknownType` per column, which holds the settings sheet's letter when it names no type. Nothing pins down what accept does for such a column. A lookup offer there would be wrong: a lookup list belongs to the text type, not to columns whose type is unknown. I want a table-driven test built from the `ledger()` setup. It sets `unknownType[1]` to none, to "X" and to an empty string, and targets field 2, which probably matches that array slot through one-based field numbering. The provider always offers "Busan" and "Daegu", so any lookup offer would show up.

The test should check that only the unset case gives `LookupNeeded`, and that "X" and "" both give `Accepted`. The empty letter matters because it is easy to treat as "no letter" and fall back to text. In every case the field must still read "a", so accept neither clears nor rewrites it. I also reword several comments: COL0..COL9, MEMO, ROW, NUM, MNO, MNAME and STARTLINE become plain descriptions.